On the ECON CLB and DES pages, a speed/altitude restriction typed into L3 (for example "240/8000") overwrites the stored restriction at once, even while a modification is open. When the crew then presses ERASE, the target speeds and altitudes go back to their executed values but the restriction keeps the new entry. The pages should then disagree with what was executed. A restriction entered during a modification should be part of that modification, so ERASE brings back the one that applied before it. An entry made with no modification open should still take effect at once.

Today `cdu_enter_speed_restriction` takes the speed and altitude as plain references (`ClbSpdRest`/`ClbAltRest` from `clb_key`, `DescSpdRest`/`DescAltRest` from `des_key`). After a valid entry it writes `e.kt` and `e.ft` straight into them. Nothing keeps the old pair, so ERASE has nothing to restore. That is the cause. The target-speed path already goes through a `SpeedTarget` descriptor, and I want the restriction to work the same way. I'll pass a `SpeedRestriction` holding pointers to the live values and to a saved copy (`prev_kt`, `prev_ft`). Only when `fpl_changed_state == 4` do I save the current values before writing the entry. A negative `prev_kt` means nothing has been saved yet.

I save only on the first entry of a modification, so several L3 entries in one modification still erase back to the executed restriction and not to the second-to-last entry. When no modification is open, the entry is written directly and nothing is saved. A later ERASE of some other modification then has to leave that restriction alone. The parts of the work outside this function still need a look. The ERASE handler has to copy the saved values back and reset `prev_kt` to a negative value. EXEC probably has to drop the saved copy the same way. Both `climb_restriction` and `descent_restriction` need their saved fields set negative at the start.

The tests should pin these behaviours down. In the erase test I seed 250/10000 and enter 240/8000 inside the open modification. After ERASE, the state must be back to 3 and the restriction back to 250/10000. Then, with no modification open, "240/9000" must be taken with the state left at 3. After a later speed entry and ERASE, `ClbAltRest` must still be 9000. In the descent test I record `DescSpdRest` before entering 240/10000 and check it is restored when L6 erases.